When a user gives an era date the way historical sources write it, but outside that era's actual days (安政7年3月20日, for example, falls after the change to 万延), the tool quietly reads it as another date. Nothing tells the user this. Every output format should carry a short note on such days and stay empty or null on ordinary days. The help text also needs to document the new CSV column and JSON keys so scripts can rely on them.

The help text now ends the CSV column list at clock_set. Each JSON day object ends with wareki_southern and wareki_northern. The --now/--at JSON object ends with "steps". The writers are gaining a note per day, taken from the date range's notes. The table output prints 「注」 lines, CSV gets a last column, and JSON gets a "note" string or null. The help has to match. I describe the note column with the actual example, 安政7年3月20日 は 万延元年3月20日（3月18日に改元）, and say it is empty on all other days. I add "note" to the day keys and to the --now/--at keys. I also list "calendar" next to it in the day object. I should check that the key is really written there, so the help doesn't promise something it isn't.

I put the note last in CSV rather than near the wareki columns. That way scripts that read columns by position keep working. It also matches what the tests expect: a header ending in ",note" and a row ending in "," on days without a note. The column count rises by one, so tests that count fields change from 11 to 12 trailing fields and from 69 to 70. The tests should check several things. The noted day carries its note in table, CSV and JSON. Other days are empty or null. --at with an out-of-era date reports the note, and a plain ISO --at gives null.